Today the program has no way to put a question that the user answers with one of several named buttons, such as Save, Discard or Cancel before an unsaved queue is dropped. Such warnings are needed, and tests must be able to answer them without a real dialog appearing.

The prompts interface already routes open and save dialogs and messages through an installable object, so tests can script them. What it lacks is a question with caller-chosen captions whose answer tells which caption was pressed. I add a virtual `choose` taking the text, the title, the captions (the first one is the default), and details. It returns the index of the button pressed, or -1 when the box is closed some other way, such as with Escape or the title bar. I give it a default body rather than making it pure. That way, any prompts implementation that cannot ask still compiles and takes the default: index 0, or -1 when no buttons are offered.

The Qt prompts override it with a warning QMessageBox. The first caption gets the accept role and is the default button, and the index comes from clickedButton. The scripted test prompts record what was asked. They press the first of their configured choices that appears among the offered captions, and return -1 when none does. Tests should check that Cancel keeps the queue, that Save writes it before quitting, and that a queue just saved asks nothing.